The order schematic has several gaps. When the compact make-up set is chosen for a plain vessel, no make-up symbol is drawn. When the low-water cut-out or a pressure limiter is counted but its article is gone from the data, nothing marks it missing. A solar plant never shows the air vents the user chose, and gives no note when their article is missing. The article list is also inconsistent: some entries skip blank or missing articles and others do not. The drawing and the list should both reflect exactly what the design provided, the same way for every part.

Right now the article list is built through two overloads of ArtikelZuListe. One takes a count as text and checks nothing. The other takes an int and only drops counts below 1. Every caller adds its own guard, and the guards differ. Gefäßartikel and the solar intermediate vessel use Gewählt. The steering module and second compressor use GewähltGetrimmt. The make-up rows pass the count as text after a separate ganz(...) > 0 test. The heating intermediate vessel passes a literal "1" behind the vorlage and vorlageFehlt flags. Whether a blank article number with a space in it gets listed depends on which path the part takes. And each new part I add would repeat the pattern once more.

I want one ArtikelZuListe that takes the Fehlteile::Teil, an int count and the article number. It returns early when the count is below 1, when GewähltGetrimmt fails, or when fehlt(teil) holds. With that, every call site reduces to its structural condition: g == 9, einheiten, ena, or the solar flag m_Zub_MitVorlagebehälter. Gefäßartikel becomes one line. The make-up row goes into Nachspeiseartikel, because heating and cooling both call it in two places, before or after the pressure maintenance depending on ena.

One behaviour does shift. Parts that used Gewählt now go through the trimmed check, so an article number of only blanks is no longer listed. That matches how the tests already store missing rows, with " ". I will keep vorlage and vorlageFehlt in Heizung, since the drawing probably still uses them further down.

For the compact make-up set, Nachspeisung needs a fourth case: Stk.dxf, or Stk_ohneArtikel.dxf when the part is missing. Unlike the other symbols, this one does not carry its type inside the block. So I write it with schreibeLückenlos, passing dxfText of the article number when it is present and an empty list otherwise. The lookup table in the other file gains 23752 → "NSE-KP" so the type prints readably.

For the low-water cut-out and the limiters, the Fehlteile record now reports them at plant level, as erzeuger 0. The note belongs on the first generator that actually draws the device, which is what std::exchange on a per-device flag gives me. There is a layout limit: the strip left of the flow holds only one note. So when a block carries the cut-out's note or the maximum limiter's own note, that block's maximum limiter is drawn right of the flow with Maxdruberechts.dxf. Maxfehlt.dxf is added only if that block carries the maximum limiter's note. Otherwise the limiter stays Maxdrube.dxf as today. One ordering detail matters: wmsHier and maxHier must be evaluated with the short-circuit on wms[i] and maxdr[i] first. That way a generator without the device does not consume the note.

For the solar plant, I draw SoEntlueft.dxf whenever the record says the vent is required, and add SoLAfehlt.dxf when it is missing. Fehlteile gets a solar branch that treats all six vent rows as one family. Because the vent can sit above the collector, the test's Kollektorfehler now has to pick the topmost polyline of colour 5 only.

Tests should pin several things down:
- the two lost-cut-out cases, with the 27455/27458 and 27450 fixed numbers, placing exactly one note on the first boiler and moving its maximum limiter to the right;
- the minimum-limiter case;
- the compact set drawn with "NSE-KP", without its type when its article is gone, and with the blank article left out of the list;
- the solar vent and its note;
- existing designs keeping their article lists unchanged except where a blank article number was listed before.